The room tests can only build a room archive with the picture, mask, region table and optional zones. There is no way to add the later chunks that a room's frame animations, foregrounds and patches live in, and no shared way to give a test room a hero. We need fixtures that cover room animation and hero behaviour, reusable across the test files.

Right now the header's `roomArchive` takes the region map, the region table and an optional zones blob. It appends the zones chunk only when that blob is non-empty, so nothing can ever sit at chunk 4 or beyond. To reach the animation chunk and the foreground and patch chunks after it, I'm adding an `extra` vector. Chunk 3 then has to be written even when empty whenever extras follow, so indices stay fixed. The new parameter defaults, so existing callers keep compiling and producing the same bytes.

I'm also adding an `AnimationRun` struct and an `animation` builder. It writes a 14-byte entry per frame holding the run offset and run count, followed by the runs, each with x, y, a length byte and RGB565 pixels. That keeps raw byte tables out of the tests. Hero setup moves into `writeHero`, which uses the hero fixture's global file and its per-model "spi"/"spd" files instead of each test building `globalFileWithHero` itself. Tests should pin down the frame indices, the finish hooks and the facing a stopping hero ends up with.